Two benchmarks each carry their own copy of the routine that writes a synthetic protected-memory store of many documents, each with a JPK and a short printout. One of them is the side-by-side runner that gets copied into an earlier checkout so both builds can be timed on the same data. The two copies have to stay byte-for-byte identical, or the comparison quietly measures different inputs. I want one shared definition of that store, used by both benchmarks, and still buildable in an earlier tree when copied there with the runner.

Right now the runner has a file-local WriteStore(Device, Count). It takes the protected-memory storage folder from the device, creates the printout graphics folder, and opens PM.IDX and PM.BIN for writing. It builds one printout out of four fixed receipt lines, each a six-byte record header followed by the line padded to 54 characters. Then for every document it writes a small JSON JPK followed by that printout. The index record carries JPKId, a DateAndTime one minute apart per document, DocumentType 2, and offsets chained so JWS takes no bytes and MTD starts right after the printout. The function returns whether both files flushed. The in-tree reference benchmark has an identical loop that calls std::abort on an open failure and never checks flush.

The problem is the duplication. These two benchmarks are meant to be compared: the reference one rebuilds the earlier approach in this tree, and the runner times the real earlier build. If one copy's record layout, JPK text or printout changes and the other doesn't, the numbers stop describing the same workload and nothing warns us. So the generator should live in one header under the benchmarks directory, in a ManyFilesStore namespace, and both files should call ManyFilesStore::WriteStore.

I'm keeping it a header and not a small library target. The runner's workflow has someone copy the file into an earlier commit's tests/benchmarks and build it unchanged. A header can travel the same way: the instructions now say to copy both the runner and ManyFilesStore.h, and they should still build as far back as the viewer model's ExportDataTo and Print. A new CMake target would also have to be added to the earlier tree, which is the kind of edit that workflow is set up to avoid. The header has to include only what the runner already relies on, namely DeviceInfo, the PMIndex record type, and Qt file and dir classes, so it compiles in that older layout too. That needs checking once the header exists.

The shared function returns bool, as the runner's copy does. The runner's store mode chains the two device stores with && and exits 1 on failure. The reference benchmark keeps its own thin WriteStore wrapper that aborts when the shared call returns false, so its callers don't change. One small behavioural shift comes with this: the reference benchmark now also aborts if a flush fails, where before it only checked the open. That is stricter, which is fine. In the runner, any helpers and includes used only by the removed body, such as the PMIndex include, may now be unused. Leaving them in harms nothing, so I'll keep that part small.

Edge cases barely change. Count of zero still produces empty PM.IDX and PM.BIN files. Offsets stay int64_t, and sizes are still narrowed to int32_t, which is fine for such small documents. The removed definition was in an anonymous-or-file scope, and the namespaced header version must be inline or otherwise safe against being included from more than one translation unit. Each benchmark is its own executable, but inline costs nothing.

To verify, I'll build both benchmarks in Release. I'll run the runner's store mode and check that it exits 0 and that the PM.IDX and PM.BIN files come out the same size as before. I'll run the reference benchmark to confirm it still reaches its ratio output. Then I'll copy the runner and the header into an earlier worktree and confirm they build there.